The OpenGL sources follow a formatting style that no longer matches the rest of the project. Wrapped arguments and conditions are lined up under the opening bracket or the assignment, which pushes them far to the right and makes each rename reflow whole blocks. Braced initialisers have no inner spaces, and empty drain loops such as `while (::glGetError() != GL_NO_ERROR)` take up two lines. I want this code to use the project's standard layout everywhere, with no change in behaviour, so that later diffs in this area contain only real changes.

In `GLExtensions::resolve()` the long boolean chains that set `caps.bufferObjects`, `caps.occlusionQuery` and `caps.frameBufferObject` put each `&&` continuation directly under the first operand after the `=`. The `dims` initialiser is written `{0, 0}`. The loop that clears driver errors has its empty body split over two lines. `isSupported` returns one long expression on a single line. None of this is wrong, but it is aligned to brackets, and the sibling GL files follow the same pattern: `WidgetOptions`, `FrameBuffer::create`, the `TextureManager` declarations and definitions, and the check table in `GLTools::checkDefaults`.

The cause is the formatting style, not the logic. I want wrapped lines to use a fixed continuation indent instead of bracket alignment, with binary operators starting the continuation line. When a whole right-hand side fits after a break, I want the break before `=` so the expression stays on one line. Braced lists should read `{ 0, 0 }`, and empty bodies should collapse to `{ }`. I can reach this by running the formatter over these sources rather than editing by hand. Hand edits drift, while formatter output is reproducible and later changes will keep to it. The same run reaches all the GL files at once, which is why `WidgetOptions`, `FrameBuffer`, `TextureManager` and `GLTools` change in the same step. This file should not be left in the old style while its neighbours move to the new one.

I have to make sure nothing beyond whitespace moves. The `&&` chains must keep the same operands in the same order, because short-circuit evaluation over the loaded function pointers depends on it. In `isSupported`, the negation on `disabledExtensions.contains` must stay attached to the second operand after the line break. Brace spacing in `dims`, `kilobytes`, `polygonMode` and the `checks` table does not change aggregate initialisation. Each collapsed `while (::glGetError() != GL_NO_ERROR) { }` still drains every pending error, which matters because the comment in `resolve()` says errors from unknown queries must not leak into the caller's checks. The multi-line `Check` entries in `GLTools` keep the same string and condition pairs in the same order.

Apart from these files, the formatter configuration itself probably needs a look so it records these choices and a later run does not undo them. Any other sources the formatter touches should be included in the same step rather than left half-converted. I also need to check that the wrapped `VAQ_TRACE` calls in `WidgetOptions` still expand correctly after the line break.

The test is that the build produces the same behaviour, and the existing GL capability and default-state checks should pass unchanged. The most useful guard is a formatting check: running the formatter again over these files should change nothing. That shows the layout is stable and that future edits to the extension loader show only real changes.